Tests that check what the editor displays for band levels, LFO positions and trip depth or pan have no way to set those values. They come only from live audio processing. Tests need to set known display values directly so the UI readouts can be checked deterministically without running audio.

The probe struct already wraps a const BandFilterEngine reference and reads internal state, such as tripPanValue and lfoCounterValue, through accessors. The engine keeps atomic display snapshots: the displayLevelValues and displayLfoValues arrays and the single displayTripDepthValue and displayTripPanValue. The audio thread is what publishes into them, so a UI test can only get meaningful values by driving processing, which is slow and gives hard-to-predict numbers. I want static helpers that take a non-const engine and store straight into those atomics. They need to be static because the probe itself holds a const reference and cannot write through it.

I use relaxed stores, matching a snapshot that readers only poll. The per-band helpers check the index with valid(band) first, so a bad band index is silently ignored and never indexes out of range. The trip helpers need no such check. Tests should publish a value, then confirm the editor or display getter reports it, and confirm an invalid band changes nothing.